A camera command treats whatever channel frame arrives next as its answer. A late answer to an earlier command can pass for the new one, and lost or extra bytes on the serial line go unnoticed. Each answer should be tied to its command, and line damage should be detected and reported.

Today the header offers l2cap_wait_channel_frame, which waits one inbound-packet deadline for the next whole frame of channel data. camera_simple_command uses it after dropping waiting input, and waits for the line to go quiet after 'U' or a failure. Timing cannot tell a late answer from a fresh one, so that guess stays fragile. Inconsistent lengths are also dropped silently: a start that cuts off an unfinished frame, a continuation that continues nothing, a total length under the basic header, or a packet longer than its frame. I would rather record the frames each command is owed in a ledger. Every completed channel-data frame goes to that ledger as well as counting in channel_frames. Signalling frames stay out of it and are still answered.

Each length inconsistency should add one to stream_faults, and so should an ACL length above a plausible bound. The command code can then see whether any fault appeared since it sent. I am dropping the wait declaration and describing l2cap_receive_payload and frame_append_byte properly. Other callers of l2cap_wait_channel_frame still need a look. Tests should pin down that each of those malformed cases bumps stream_faults, and that a completed dynamic-channel frame both counts and reaches the ledger.